When the application starts without a logo file, it writes a default logo into the working folder and shows it in the options tab. Today that default is not guaranteed to be an exact copy of the shipped vol_libre.png. It may be re-encoded, and it may carry the resource's read-only mode, which stops the operator from replacing it. The default should be a byte-for-byte copy of the shipped file that the owner can write to. Whatever file is on disk, including an operator's replacement, should be shown exactly and left unmodified.

The existing test logoEcritPuisRelu only checks that the logo file exists after a Feuille is built and that its decoded pixels, converted to ARGB32, match the resource :/icones/vol_libre.png. That check passes whether the file was copied or decoded and encoded again. It says nothing about file permissions. After the logo is replaced with a red 12×8 PNG, the test compares only the size of the displayed pixmap. So a re-encode, a read-only copy, or a rewrite of the operator's file on the next start would all go unnoticed.

The production side probably needs a look. If the default is made with QFile::copy from a resource, Qt keeps the resource's read-only permissions, so the owner-write bit has to be set explicitly afterwards. If the default is made by saving a QImage, it should become a plain byte copy instead. The label should be loaded from the file on disk, not from the resource.

For the test, I add a small helper that reads a file's bytes and returns an empty array if the file won't open. I first assert that the resource bytes are not empty, so an empty comparison can't pass by accident. Then I pin five things. The written file equals the resource byte for byte. The WriteOwner permission is set. The label's pixmap matches QPixmap(chemin) for the default. For the red replacement, the displayed image converted to RGB32 equals the source image exactly, which is fair because opaque pixels survive PNG without loss. Finally, the replacement's bytes are unchanged after a new Feuille starts, so the operator's file is never overwritten.